The property grid's caption column opens at a fixed width. Long captions get cut off, and short ones leave wasted space that the value column could use. The caption column should be exactly as wide as the captions it shows, never narrower than the existing minimum, and the value column should fill the rest. This matters for pages such as the new Settings page.

Right now the constructor of TpropEditFr sets the caption section to a fixed kCaptionWidth of 260. That happens before the sectionResized handler is connected, and the handler only bumps sections below kMinCaptionWidth back up to that minimum. The fixed width has nothing to do with the captions the grid actually holds. Each page, including the Settings page with its serial-port, flash-drive, RS-485 and export rows, gets the same width whether or not its captions fit.

My plan is to drop the fixed constant. The constructor will start the caption column at kMinCaptionWidth, and that call has to come after the handler is connected. Then Load(), after Rebuild and expandAll, will call resizeColumnToContents on the caption column. The expand has to come first so nested rows and their indentation count toward the width. If the captions are short, the computed width can fall below the minimum; the resize still emits sectionResized, so the handler should clamp it back. The value column keeps stretching because it is the last section. A test should load levels with a long caption and check that the caption column fits it. It should also load short captions and check that the width never goes below kMinCaptionWidth.